The fake serial port used in tests behaves unlike the real port. It takes bytes while closed or unplugged, keeps old bytes after close or unplug, and raises a receive event on every delivery, even inside a running receive handler. Tests should see the real port's behaviour.

Today `deliver()` appends to `m_received` whatever the port's state, sets its own `m_commEvent` to `comEvReceive` and emits `onComm()` directly. So a handler that opens a modal box, which spins a nested event loop, gets re-entered by further deliveries. Bytes also survive `close()` and `unplug()`, and `rThreshold` is ignored. The base class now owns the event code and the no-nesting rule through `bytesArrived()`, `receiveDue()` and `noteTaken()`. So the fake should stop raising events itself and defer to those. Writing a second copy of the rule here would let the fake and the real service drift apart.

`deliver()` drops bytes when the port is closed or unplugged, then calls `bytesArrived()`. `receiveDue()` requires the port to be open and plugged in, `rThreshold` not 0, and a non-empty buffer. `input()` calls `noteTaken()` only when it returns text, so an empty read does not cause a re-raise. `close()` and `unplug()` clear the buffer. The fake's own `raise` goes away in favour of the base one. Tests should check that a delivery inside a handler waits until the handler returns, that a handler which took nothing is not raised again, and that closed or unplugged ports drop bytes.